The shared application pieces (context, data root, messages, settings, message boxes, wait window) sit inside the shell module. Other modules have to depend on the shell to use them, which ties every feature to the top-level program. They should live in a common layer that any module can use without pulling in the shell.

Application.h's source currently reaches for AppContext, DataRoot, Messages, Settings, MessageBoxes and WaitWindow under the shell directory and uses them unqualified inside kroyna::shell. Once these move to a common area (plain services under common/, widgets under common/ui/), their names live in kroyna::common. So I point the includes at the new paths. Rather than qualify every use in this file, I put a `using namespace common;` at the top of kroyna::shell. That keeps the body unchanged and matches what MainWindow gets. I also include shell/Subsystems.h, which probably becomes where the shell wires the feature modules together now that they no longer come through shell headers. I still need to check that nothing in it clashes with names brought in from common.

Everything else that names shell::Messages, shell::MsgResult and the like has to follow. Tests need to switch to common::ScopedMessageHandler and common::AppContext, and MainWindow now derives from MainFrame. The key check is that the project builds and the existing end-to-end tests (map printing, statistics, labels) still pass unchanged in behaviour. A rename that compiles but quietly picks up a different overload through the using-directive would be the risk to watch.